The extract, avi2gif and gif2avi commands of pictoreel-cli decode whole animations with no way to cap or raise the work. A run that is too big fails with a message that gives no hint about how to get past it. Pressing Ctrl+C, or sending SIGTERM, kills the program at once and can leave a half-written output file behind. The commands should take --max-frames N and --max-pixels N, each a whole number from 1. A failure from an exceeded budget should say how to raise it. An interrupt should let the work stop and clean up first, and the program should then still exit the way the signal would have made it exit.

The shared CLI support file has argument reading, printError, printLine and ProgressBar, and nothing for budgets or signals. Each command prints its own errors. The signals keep their default action, so SIGINT ends the process in the middle of a write. The converters and extract need three shared pieces: a parser that turns the two budget options into a WorkBudget, a failure printer that adds a hint when a budget is exceeded, and a scoped catcher for SIGINT and SIGTERM.

budgetFrom walks a small table that pairs each option name with the WorkBudget field it sets. It parses the text with toLongLong, rejects anything that fails to parse or is below 1, names the option in the error, and leaves unset fields at their defaults. printFailure prefixes the message with the subject when there is one. It prints the hint line only for ErrorCode::LimitExceeded where the message mentions "budget", because other limit errors are probably not raised by these options. Matching on message text is fragile, so a test should keep that wording in step with checkWorkBudget.

For signals I use sigaction and not std::signal in the constructor, because I need to read the previous disposition. A program started with SIGINT ignored, as a background job may be, has to stay ignored, so I install noteSignal only when the previous handler is not SIG_IGN. The handler only stores the signal number in a volatile sig_atomic_t. SA_RESETHAND means a second Ctrl+C kills the program straight away if cleanup hangs. The destructor restores the saved actions. endInterrupted flushes stdout, resets the signal to SIG_DFL and raises it, so the shell sees a death by signal (130 or 143). _Exit(128 + signal) is a fallback in case raise returns. If nothing was caught it falls back to SIGINT. The saved state is static, so only one catcher should exist at a time, and I make the class non-copyable.

The header needs the declarations, kBudgetOptions, and the includes for Error and WorkBudget. Extract and the converters have to pass kBudgetOptions to Arguments and use these helpers. Tests should cover rejection of 0, negative and non-numeric values, defaults when the options are absent, the hint shown only for budget errors, and a child process that gets SIGINT mid-run, leaves no partial file, and ends by that signal.